Text that reaches the interface, such as file names, glTF strings or database messages, can carry control characters, including the invisible bidirectional marks and overrides. These can break a label's layout or reorder what the user reads. The shared Unicode text helpers need a way to neutralise such characters before display. Tabs, newlines and similar breaks should become plain spaces. The others should become a marker chosen by the caller. Characters the caller wants to keep should pass through unchanged.

The text helpers in this file can already repair invalid UTF-8 with repairedUTF8 and canonicalise text, and forEachCharacter walks code points with their byte offsets. Nothing yet deals with control characters. I will add a function that takes the text, a replacement and a set of ASCII characters to keep. It copies unchanged spans in bulk and writes a substitute only where a control character sits. The control set is C0 (below 0x20), DEL together with C1 (0x7F–0x9F), U+061C, U+200E/F, U+202A–202E and U+2066–2069. I match exact code points rather than a general category, so joiners and similar format characters that scripts need are left alone. Tab through carriage return and U+0085 separate words, so they become a space rather than the marker. That keeps the words readable when a multi-line message is forced onto one line.

There are a few edge cases. The walker probably reports invalid bytes as a negative code point; those pass through untouched, because repairing them is repairedUTF8's job. The kept set applies only to code points below 0x80, so a C1 character can never match a stray byte. Tests should cover each range boundary, including 0x1F versus 0x20 and 0x9F versus 0xA0. They should also check layout controls turning into spaces, kept newlines surviving, multi-byte controls being replaced whole, and surrounding text staying byte-identical. Callers still need a look to decide where this applies.